The Qt UI tests can start the program, but none can begin from the main window. Each test that needs it has to open the start window and click its picture itself. A shared starting point is wanted where the main window is already open and ready, so these tests stay short and consistent.

Today ProgramFixture starts the program in a temporary app directory and exposes app(), widget() and click(). A test that needs the main window has to find the Form_Open start window, click its Image1 picture, and then look for the New_MainForm that this opens. I want a second fixture, derived from ProgramFixture, that does this in SetUp and keeps a pointer to the main form. I prefer a fixture to a helper that each test calls because the step always comes first. It also means a failure to open the window stops the test before its own steps run.

The fixture asserts the main form pointer is non-null. An ASSERT inside SetUp only returns from SetUp, but gtest then skips the test body. After that I process pending Qt events so the new window is shown and settled before the test acts on it. The two form headers have to be included. Other files are also changing: an empty clipboard at start, a modal-stack input check in the model, grid press timestamps, and maximised-window geometry. These probably serve the tests I will build on this fixture, and how they interact needs a look. A first test should check that the main form exists and is visible after SetUp.